Opening the help page or one of the web pages from the menu sometimes does nothing at all. Today the desktop opener can start, discover it has no program that shows the page, and fail without the user hearing about it. Whenever a page cannot be shown, the user should get the same warning beep and "表示できません。" message box, with the reason and the path or address, that a missing file already gets.

Right now openPage treats a page as missing only when it is a local path and QFileInfo finds no file there. Otherwise it asks host_.openDocument for a yes or no answer and shows the warning only when it gets false. In the window host that answer comes from QDesktopServices::openUrl, and it only says whether an opener could be started. xdg-open can start, find no method for the URL, and exit with an error after openPage has already returned, so nothing is reported. A boolean return cannot carry that later answer. So ShellHost::openDocument will take a `failed` callback, return nothing, and may run the callback later from the event loop. openPage will handle the missing-file case itself, and it will give the host a closure that beeps and shows the xdg-open message. One lambda builds both message boxes so they match.

On the host side I will run xdg-open as a QProcess. It counts as a failure if it fails to start, or if it ends abnormally or with a nonzero code soon after starting. An opener that runs longer than that is waiting on the viewer it handed the page to, and its exit code belongs to that viewer. The processes get a parent object, and when the host is destroyed it disconnects them so they cannot call back into a Shell that no longer exists. A test should run each help and web menu item against an xdg-open that exits with 3, one that exits with 0, and no xdg-open at all. It should expect exactly one Exclamation+OkOnly box in the failing cases and none when the opener succeeds.